The instance segment's exclusive lock is taken and given back through two separate public calls, Lock and Unlock, so every caller has to remember to unlock on every path, exceptions included. Callers guard against this in different ways: the application keeps its own small guard class, the helper program and the tests call Unlock by hand. The segment also manages its two file descriptors by hand as raw ints. The lock should be released automatically when its holder goes away, with a way to release it early, and the descriptors should close themselves.

Today InstanceSegment keeps recordFile_ and lockFile_ as plain ints with -1 meaning "none". Attach opens both through OpenOwnFile and compares each with 0. Detach unmaps the data, then loops over both fields, closes any descriptor that is not negative and sets it back to -1. Lock(stop) throws if lockFile_ is negative and otherwise spins on a non-blocking flock on lockFile_, bounded in time and by stop. Unlock releases the flock if the descriptor is valid. Pairing the two is left to callers. The application wraps them in a local SegmentLock class. The helper program and the tests call Unlock directly, so an early throw between the two calls leaves the lock held.

I want the lock's lifetime tied to a value. The header gets a nested, [[nodiscard]], move-only Locked type. Its destructor and its Release call unlock once, by swapping its segment pointer to null. The public Lock(stop) becomes an inline function that calls a private Acquire(stop) and returns a Locked. Unlock turns private and noexcept, so only Locked can reach it and a destructor can call it without risk. The body of the old Lock becomes Acquire in this file, including its throw when nothing is attached and its EINTR retry. The name Lock stays public because callers already spell it that way. I considered keeping SegmentLock in the application and making it public, but the guard belongs with the segment. Also, callers that hold the lock conditionally, like the helper's holdLock path and the signal test, need to store it in a std::optional. A movable return value lets them do that cleanly.

For the descriptors I switch to Linux::UniqueFd from platform/linux/unique_fd.h. Attach calls Reset with the OpenOwnFile result and tests the result with operator bool. The result of OpenOwnFile is still checked, but the test is now the wrapper's boolean. Every flock, ftruncate, fstat and mmap call goes through Get(). Detach shrinks to two Reset calls, record first and then lock, which keeps the old closing order. The lock descriptor closing there also drops any flock still held on it. That matches how things behaved before.

There are edge cases. If a Locked outlives a Detach, its Unlock finds no descriptor and does nothing, because it checks lockFile_ first. The move constructor nulls out the source, so a moved-from Locked never unlocks. Move assignment is deleted, so nothing can be overwritten while it holds a lock. If Acquire throws, no Locked is created, so nothing gets released by mistake. In Attach, a throw from Acquire still runs Detach inside the catch.

Other places have to follow. The application drops SegmentLock and holds the result of segment_->Lock(LockWait()) in a local. The helper moves the lock into an optional when holdLock is set. The tests replace Unlock with held.Release() or held.reset(). The segment tests should pin down three things. A held lock makes a second attacher wait, within the bound or until stopped. Once Release is called, the waiter attaches without calling stop. A Locked that leaves scope frees the lock so the next Attach can proceed.